Pulling judged outcomes out of a multi-threaded batch is slow when outcomes come in fast. Every single outcome costs the reader a lock, a wait and a worker wake-up, and workers can only run a limited distance ahead. I want the reader to keep up with the workers, so large batches finish faster.

Today `next` locks `mutex_`, waits on `outcome_ready_` until the front of `outcomes_` has a value, and then pops just that one outcome. It advances `first_`, unlocks, and calls `work_ready_.notify_one`. When workers finish in chunks of `kChunk`, many outcomes are often ready at once, but the reader still pays the lock and a notify for each one. Workers are also held to `kAhead` (4096) ahead of the reader. My plan is to drain every ready outcome in one locked pass into a reader-only deque, `taken_`. Later calls hand those back with no lock and no wait, and there is one notify per drain. I am also raising `kAhead` to 16384 so workers stall less. I am not handing back a whole vector per call, because that would change what callers of `next` get.

Because `taken_` is read without the lock, it has to stay strictly on the reader's thread. `finished` must report false while `taken_` is non-empty, even after `submissions_` has emptied. `next` should serve `taken_` before waiting. The single-thread path judges inline and never fills `taken_`. The Python `wait_for_next` loop needs a cheap `next_taken` check up front so buffered outcomes skip the signal-check setup. Tests should confirm that outcomes stay in order, that none are lost when `finished` is checked mid-drain, and that the last buffered outcome still comes out after close.